The file list in the main window shows only names, so finding a drawing means clicking through files one at a time and waiting for each preview. Users want the list to be able to show a grid of small pictures of the drawings instead, switched on and off from the popup menu. The choice should be remembered between sessions. There should also be a way to rebuild the pictures when they are stale.

Today the constructor wires up the preview panel and sizes the window, and readSettings restores the checkboxes and converter path. The file list box knows nothing about pictures. The work of making and caching thumbnails belongs in a pool that runs over a cache in a default folder. The window owns both, next to preview_, so they live as long as the form does. The list box is the right place to lay out the grid and hold placeholder icons. The window connects signals and switches the grid on with setThumbnails. The pool's ready signal goes to showThumbnail. The box's new listed signal, raised after every reread, goes to requestThumbnails, so a folder change, a mask change or a toggle each asks again for pictures, in-view files first.

In readSettings I check ThumbnailView1 from settings_.thumbnails, and I turn on the grid at kThumbnailSize only when that setting is true. The plain list stays the default. The menu actions, their click handlers, the settings field and saving it at close live elsewhere and still need a look. A test should pin down three things. A stored true starts in icon mode with the action checked. A stored false leaves list mode. A reread emits listed once.